When the program exits, it saves the settings file and then the user-defined functions session file. If either write fails, nothing tells the user. A folder that cannot be created, or a read-only session file, quietly loses this run's settings or functions. At exit the user should get an error naming what was lost, settings or user-defined functions, and the folder where the save failed.

Right now SaveSettings returns a single bool. That bool is false only when SaveGlobalToFile fails on the settings file. The session writer hook is a std::function returning void, so its failure disappears. The destructor in QVRK ignores even the bool. To report anything, I need both outcomes, and the hook has to return bool. Returning an int error code would be possible, but a small status struct with settingsWritten and sessionWritten reads more plainly. If I mark it [[nodiscard]] and give it an explicit bool conversion that means "settings written", the existing ASSERT_TRUE(SaveSettings(...)) calls keep working. When no writer is installed, sessionWritten counts as true. When the settings write fails, the session is skipped, as it is today.

The message text belongs next to the status, so I'll add SettingsSaveFailureText. It loads string 3077 for lost settings and 3078 for lost functions, formats either with the directory through CFormat, and returns empty when everything was written. The settings failure wins if both apply. The destructor then shows an ErrorBox only for non-empty text. Every writer lambda must now return bool. That covers the tests, and the real session writer probably needs a look too. The tests should cover three cases: a blocked folder, which gives the exact settings message; a writer that returns false, which gives the functions message; and a clean save, which gives an empty string. The session test should also check a read-only session file.